Stroking an ellipse draws onto a scratch picture as big as the whole canvas, so every stroke touches the full canvas area even when the ellipse is tiny. At high zoom this wastes memory and time. The ellipse should instead be drawn on a picture only as large as the part of its box that lies on the canvas. The cells it marks must stay exactly the same for small boxes, for boxes reaching off the canvas and for boxes larger than it.

Right now the editor's PrepareStrokes resets m_scratch to CanvasWidth by CanvasWidth once and builds the cell map, and the ellipse test hands StrokeEllipse a scratch of that canvas size. The cost of each stroke therefore follows the canvas area, not the ellipse. I want StrokeEllipse to size the scratch itself to the box clipped to the canvas and to map scratch pixels back to canvas positions by the clip's offset. So that repeated strokes don't reallocate, Surface should be able to change size while keeping its memory when it shrinks, and Fill must cover only the current pixels. A separate clear of a sub-rectangle on a canvas-sized scratch would still need the full-size buffer up front, so I'd rather shrink it. The editor then no longer needs to reset the scratch in PrepareStrokes. It can own it as an empty Surface, and Scratch() no longer has to call PrepareStrokes.

The test should prove StrokeEllipse needs nothing from the caller's scratch, so it gets a default-constructed Surface. I'll add zoom 20 and run 16 rounds. Every fourth round reaches width plus 400, which gives boxes larger than the canvas. Another fourth places the end within 8 pixels of the start, so degenerate and tiny boxes appear. Starts still run down to minus 20, so some boxes cross the edge. Each result must match EllipseTheLongWay.